The public table header carries the whole implementation: the private state of a table (the data file, memo and index handles, orders, query plan, flags, the crash-safety bookkeeping) and every internal helper are declared there. Anyone who includes it is coupled to internal types, and any internal change forces user code to recompile. The public table type should show only the operations users call, with the internal state and helpers kept out of the public header. Behaviour must not change: open, pack, zap, copy, index handling and the crash-safety mark should all work exactly as they do now.

Today every piece of table logic is written as a member of Table itself. The crash-safety file defines Table::beginChanges, endChanges, writeIncompleteMark, settleIncompleteMark, tagDefinitions and writeStructuralIndex, and these read dbf_, cdx_, memo_, tableFlags_, mode_, changing_, incomplete_ and recno_ directly. The index, query-planning and pack files work the same way with orders_, plan_, bounds_, filter_ and the Order struct. So the public Table header has to declare all of that state and all of these helpers. Engine also names Table as a friend so the table can call attach, detach and makeAlias.

I want Table to keep only the public surface, with the state and helpers living in a separate implementation class in an internal header. The cheapest way to do that, without rewriting each function body, is to make the implementation class derive from Table and to move the member definitions onto it. The bodies stay the same; only the qualifier changes, from Table:: to the implementation class. Each implementation file then includes the internal header in place of the public one. A pimpl with a pointer member would also hide the state, but every public call would need a forwarding stub, and the code would keep two objects in step. Derivation keeps one object and leaves Engine's unique_ptr<Table> return type as it is.

Engine::open is the one place that builds a table, so it has to create the implementation type. It can then call openFiles and set alias_ before handing the object back as a Table. The friend declaration in Engine has to move to the implementation class, because that is now the class that calls makeAlias, attach and detach. Engine's header only needs a forward declaration of it.

Pack is the awkward spot. It opens the freshly written temporary table through engine_.open, gets a Table back, and needs to call writeStructuralIndex, which is no longer public. A static_cast to the implementation type works because Engine::open always constructs that type. I will rely on that invariant rather than add a virtual just for this. Static members such as formKeyOf and listsEveryRecord, and the nested Order type, move with the class. makeOrder's return type therefore has to be spelled with the new qualifier.

Tests should pin down that nothing user-visible moves. A table opened, changed and closed still clears its incomplete mark. A table left marked is still settled at open, with the index rebuilt when the structural index file exists. Pack on a table with a structural index still produces a working index over the packed records, which exercises the cast path. Zap, copyStructure and copyFile still produce the same files. The alias from open is still found by findAlias. A test that compiles against only the public header, without the internal index and memo headers, would guard the point of the work.